When a device is added, its metadata zeroing runs later in a thread of its own. That thread first sleeps a 10-second tick and then writes the unused metadata area chunk by chunk. Nothing stops these threads when the server shuts down or the device manager is destroyed. A sleeping one can outlive the manager, and a running one can keep writing to a device after the server's stop. Test environments also end up polling for such threads to finish. A stop of the manager should end every delayed zeroing, whether asleep or writing, and return only when all of them have ended.

Today contDev_MakeDevOperaionalDelayedZeroing calls mosUmt_SleepByQ on the 10-second queue, then acquires the device and zeroes it. The only abort inside the zeroing loop of contDev_MakeDevOperaional is the device's own bAbortTest, which a remove sets through contDev_PrepareRem and which is checked before each chunk. Nothing at the manager level can interrupt the sleep, abort the writes, or tell how many of these threads are alive. So contDevMngr_Destroy and the server shutdown have nothing to wait on. The test environment's TearDown copes by polling the ADD_DEVICE uthread class list for up to a minute.

I'll give the manager a small job record. It holds a wake semaphore that a stop raises, an end semaphore that each job raises as its last act, a running count kept under the devs fastlock, and a stop flag. The stop flag is set under that fastlock but read without it, with acquire loads, by the zeroing loop. The sleep becomes a timed decrement of the wake semaphore with a by-queue timeout on the same 10-second queue, so one tick still passes when nobody stops. If the decrement succeeds, the job was woken by a stop and returns success without touching the device, keeping the contract that the body always returns success.

I considered setting bAbortTest on every device instead. That would mean walking the device list and would not cover a job still asleep before it has even acquired its device, so a manager-wide flag checked next to bAbortTest is simpler. The new flag goes in the same condition, so a stop takes effect at exactly the same point as a remove: before the next chunk, after any wait for a disk test.

contDevMngr_StopZeroing sets the flag and reads the running count under the fastlock. If the count is nonzero, it raises the wake semaphore that many times and waits on the end semaphore for the same count. The thread decrements numRunning under the lock before raising endSem, so endSem is its last touch of the manager. contDev_StartDelayedZeroing must refuse to start a thread once bStop is set, checking and incrementing numRunning under the same lock. Otherwise a job could start after the stop read its count. That part still needs care in the start path.

Elsewhere, contDevMngr_Init initialises both semaphores. contDevMngr_Destroy calls the stop before destroying them. tgt_ShutdownCode calls the stop after contRaid_Stop and before the watchdogs are aborted. The test environment's TearDown runs the stop on a uthread before its existing poll. The stop waits on a semaphore, so it has to run on a uthread whenever any job runs.

For the test, the existing remove-abort case becomes a table of two interruptions on separate device ids: a remove through contDev_PrepareRem, and a manager stop through contDevMngr_StopZeroing. Each fires while the first chunk of the last three is being written. In both cases the test should pin down the following: contDev_MakeDevOperaional returns MOS_RC__ERROR, exactly one 2048-block write lands at the start offset, zeroing is not marked done, the on-disk header lacks PHY_DEV_HDR_FLAG__MD_ZEROED, and the device can still be removed. The stop case runs with no delayed threads, so StopZeroing only sets the flag and returns.